Tidy the status-to-error conversion file so it matches the project's formatting style. The wrapped string-argument expression in `Status::toError()` reads awkwardly, and there are stray blank lines after `EndLocal::operator()`. Behaviour must not change; this is cleanup for readability and consistent formatting.

In `Status::toError()`, the branch for `isc_arg_cstring` appends `QString::fromUtf8(reinterpret_cast<const char*>(v[2]), int(v[1]))` to the last entry's arguments. Today the call is broken across two lines, with the length argument aligned under the opening parenthesis. That is how a formatter lays it out when the line is too long, but it is hard to scan. I plan to break earlier instead: keep `entries.last().arguments` on its own line and start the continuation with the streaming operator. The whole `fromUtf8` call then sits on one line. After `EndLocal::operator()(IBlob*)` there are several empty lines before the anonymous namespace, and I cut them down to a single separator.

Nothing semantic moves. The branch conditions stay the same, and so do the length taken from `v[1]` and the pointer taken from `v[2]`. The pointer still advances by 3 for cstring entries and 2 otherwise. No test is needed beyond the build still compiling and the existing status-conversion tests passing unchanged.